Both demo programs carry their own copies of the same screenshot-mode code: a loop that pumps messages on the real clock for a while, and a routine that grabs the real screen's picture of a window, writes it as a PNG, counts how many pixels differ from the layer's own drawing and reports it. The copies have already drifted in shape, and any fix to one has to be repeated by hand in the other. I want a single shared version used by both demos, with the same behaviour and the same printed messages as today.

The controls demo defines a file-local PumpFor that loops until NowMilliseconds passes the deadline, calling PumpWaiting(100) and, when that returns 0, IdleCheck followed by a 10 ms sleep. It also has a local Compare that captures the window with CaptureWindow, grabs the screen over GetWindowRect through demo::GrabScreen, returns -1 with "The screen could not be read." when that fails, and otherwise writes the PNG, prints the "Wrote %s; %ld pixels differ from the drawing." line and returns the count. The other demo has an equivalent PumpFor and the same comparison written inline against the frame handle. The logic matches; only the layout differs, which is exactly how duplicated code starts to diverge.

I'll put both helpers into a shared demo support header and source, under the demo namespace as demo::PumpFor and demo::CompareWithScreen, and have both demos include DemoSupport.h in place of X11Screenshot.h. The support code probably has to pull in the X11 screenshot pieces and the clock itself, so each demo can drop its platform/system/Clock.h include. I'm keeping the Compare signature, a window handle plus a std::string path returning long with -1 meaning the screen could not be read, because the controls demo already uses it that way. The other demo passes a const char*, which converts to std::string without any change at the call site. A variant that returns the pixel buffers would let callers print their own messages, but neither demo needs that, and it would only spread the printing logic again.

The -1 return matters in the other demo: it currently sets result to 1 when the grab fails, 0 when nothing differs and 2 otherwise, so I'll map a negative count to 1 there to keep that behaviour. In the controls demo the alert and dialog results are combined exactly as they are now, each checked against 0. The PNG still has to be written before the differences are counted, and the messages keep their current wording so that anyone reading the output sees nothing new.

The build files probably need the new support source added to both demo targets, and that still needs a look. For testing, running each demo with its screenshot option should give the same exit codes and output as before. The helper itself should be pinned down on three things: it returns -1 without writing anything when the grab fails, it returns 0 for an identical picture, and it returns the exact differing count otherwise.